When I save a stack of pages, the save dialog offers a name built from the last one used: "scan.jpg" becomes "scan-001.jpg", and an already numbered name such as "scan-007.jpg" is offered as is. Neither is checked against the disk. After one stack is saved, the next stack offers a name that already exists, and accepting it overwrites the first page. The pages after the first already skip files that exist. The offered first name should do the same and land on the first number in the series that is still free.

There are two helpers. NextOfStack splits the previous name into a numbered series. If the name has no number, it builds one with a "-" suffix, a width of 3 and a start of 1. It then walks upward from the number plus one until WithNumber produces a name that std::filesystem::exists does not report. FirstOfStack is much simpler. It returns the last name unchanged when SplitNumbered accepts it, and otherwise appends "-001" before the extension. It never looks at the disk. That is the cause of the problem. The last name is usually the last page written, so offering it back almost guarantees a collision. A plain name whose "-001" file exists collides the same way.

I want both paths to share one idea of a series and one search for a free name. I'll pull the "turn any path into a series" logic out of NextOfStack into SeriesOf, and the exists loop into FirstFree, which starts at a given number. FirstOfStack then searches from the series' own number, so a free "scan-007.jpg" or "scan-001.jpg" is still offered unchanged. NextOfStack searches from number plus one, which is its current behaviour. I could have patched FirstOfStack alone with its own loop, but that would leave two copies of the unnumbered-name rule that could drift apart. The empty default "Copy.jpg" still goes through the same path and becomes "Copy-001.jpg", or the next free number.

The dialog itself is unchanged. If the user types or picks a name that exists, that is their choice, and NextOfStack only governs the pages after it. A test should check four cases. With nothing on disk, "scan.jpg" is offered as "scan-001.jpg". With "scan-001.jpg" present, "scan-002.jpg" is offered. An existing "scan-007.jpg" leads to "scan-008.jpg" or beyond. A free numbered name is returned unchanged.